Rotation keys far out of range, such as 1e30 or infinity from a loaded file, make rotation wrapping hang the whole animation apply, because the wrap never finishes. Wrapping should return promptly for any input, and finite huge angles should still land in [-180, 180].

Right now wrapDegrees walks the angle into [-180, 180] by repeatedly subtracting or adding 360. That is fine for the small offsets animation data normally has. At a magnitude like 1e30, though, subtracting 360 leaves the float unchanged, and infinity minus 360 is still infinity, so the loop never ends. I want to reduce by the remainder first with fmodf, but only when the angle is beyond ±540. Up to that point the existing loops need at most one step, so ordinary angles keep exactly their current path. fmodf keeps the sign and returns something strictly inside ±360, so at most one loop step follows.

For infinity, fmodf yields NaN. A NaN fails both loop comparisons, so the function returns immediately, as it already does for NaN input. loopCount is changing alongside to return 0 when its ratio is not a non-negative number. The test should set a 1e30 key and check that the bone's rotation ends inside [-180, 180]. It should also apply an infinite key just to pin down that the apply call returns.